Every automation object checks null out-pointers by hand, and inconsistently: some return a bare E_POINTER, others raise an error with a message, and some helpers exist just for that. The checks belong in one place, so that every interface method validates arguments the same way and implementations hold only behaviour.

PresetMgr overrides AddSubordinatePresetMgr as a public virtual. It returns E_POINTER for a null manager and otherwise appends the name and a Ref to subordinates_. The interface layer is moving to public entry points that probably do the shared checks and then forward to protected hooks. Collection and Application are moving the same way, so PresetMgr must override the hook, not the public name. Overriding the old name would probably stop compiling or skip the shared checks. I keep the plain C++ accessors (key, owner, subordinates) public and move only the interface override under protected.

I keep the manager null check inside the hook. It is an input argument, not an out-pointer, and Collection's add hook keeps its own input check too. Whether the shared layer also checks inputs still needs a look. A test should call through IPresetMgr: a null manager still gives E_POINTER and leaves subordinates empty, and valid calls append entries in order.